The hosted service tests write the SOAP envelope for a rendering-service call in two places. The curl-based `post` helper builds one, and the test where the device server stands ordinary and hostile clients builds its own `GetVolume` envelope by hand. The two have already drifted: the hand-built one lacks the `encodingStyle` attribute. I want every test to send the same envelope, so that the raw-socket client and the curl client exercise the server with identical bodies. A future change to the envelope should then touch only one place.

Today `post` builds the envelope in a local string. It is an XML declaration, an `s:Envelope` carrying both the SOAP envelope namespace and `s:encodingStyle`, and an `s:Body` wrapping `<u:action xmlns:u="c_rendering">` around the arguments. That string is piped to curl with `--data-binary @-`. The hostile-clients test needs a complete HTTP request it can write to `action.http`, so it cannot go through curl. It assembles its own envelope from `c_getVolume`, leaving out `s:encodingStyle`, and wraps `c_rendering` in `std::string` to make the concatenation work. It then computes `Content-Length` from that string. Keeping two copies invites exactly this kind of drift. The hostile test's "ordinary" request is then not quite what ordinary clients in the other tests send.

I'll lift the envelope into a static member function of the fixture, `envelope(action, arguments)`, returning the same text `post` builds now. `post` then passes `envelope(action, arguments)` straight to `run`. It is static because it uses nothing but the `c_rendering` constant. Making it a fixture member keeps it available to `TEST_F` bodies, which derive from the fixture. I considered a free function in the file, but the fixture already owns `post` and the rendering-service details, so it belongs next to them. In the hostile test, the local variable named `envelope` would now shadow the helper, so I'll rename it to `body`. The header text stays as it is: the `SOAPACTION` for `#GetVolume` and the `Content-Length` computed from `body.size()`.

The one behavioural difference is that the raw request now carries `s:encodingStyle`. The server already accepts that attribute from curl in the other tests, so this should not change what the guard peer scenarios see. Still, it is worth confirming that the rows of `guard_peer.py` that replay `action.http` behave as before. `Content-Length` has to track the new body exactly; computing it from `body` rather than a literal keeps that right. Concatenation types also matter. The helper starts from a literal plus `action` as a `std::string`. In the test, the left operand is already a `std::string` from `"POST " + control`, so appending `c_rendering` directly works.

No new test is needed. The existing ones should pass unchanged: `post`-based calls produce byte-identical envelopes. The hostile-clients test should still get its `GetVolume` answered over the raw connection, which also checks that the server handles the shared envelope from a non-curl client.